The General settings page presenter takes the whole `Radio` object even though it only needs two facts from it: whether the player window is pinned and how many stations there are. That ties a small settings page to the app's central radio object, makes it harder to build and test alone, and hides what it really depends on. The other presenters are being moved off `Radio` the same way. The General page should depend only on the station lineup and the player window's state, read both without changing them, and behave exactly as it does now.

Right now `GeneralPagePresenter` holds a `Radio&`. It connects `Radio::pinnedChanged` and `Radio::stationsChanged` to its `changed` signal. It answers `pinned()` from `m_radio.pinned()` and `tipsEnabled()` from whether `m_radio.stations().size()` is at least 2. Nothing else on `Radio` is touched, so the mutable reference is far broader than the page needs. The other presenters are already being rewritten to take the narrower `Lineup`, `Tuner`, `StationList` and similar pieces, and this page should follow the same pattern.

I'll have the constructor take `const Lineup&` and `const PlayerWindowState&`. Pinned state comes from `PlayerWindowState::pinned()` and its `pinnedChanged` signal, and the station count comes from `Lineup::stations()` and `stationsChanged`. Both references are const because the page only reads them. Connecting signals from a const QObject reference is fine here, since `connect` accepts a const sender. I won't pass the whole `Radio` and keep it as a facade, because that would leave the broad coupling in place. The header needs its forward declarations and members updated, and the include of `radio/Radio.h` goes away. Whoever constructs the presenter has to pass the two new objects in place of `Radio`. I still need to find those call sites and update them.

The outward behaviour must not change. `tipsEnabled` is still true only from two stations up, and `changed` still fires on a pin toggle or a station list change, along with the existing `SettingsModel` signals. A test should build the presenter from a real `Lineup` and `PlayerWindowState`. It should check that toggling pin emits `changed` and updates `pinned()`, and that going from one station to two flips `tipsEnabled`.